The model tests each carry their own copy of the same plumbing: building a scorer's header from the data's fields, turning a record into the texts a scorer reads, and comparing a result with R's reference value within a relative tolerance while treating NA and infinities specially. The copies have drifted. One formula test renders numbers with `std::to_string`, which keeps only six decimals, while the others keep 17 significant digits. The NA handling also differs from file to file. I want one shared, consistent way to do these steps in all the model tests, so that every test scores and compares in the same way.

In the formula test, `FitsAndPredictionsAgreeWithR` checks each term's estimate, standard error and p value with `EXPECT_NEAR` and relative tolerances. Before that it checks for a NaN estimate by hand, and when it finds one it only checks that the fitted estimate is NaN and skips the standard error and p value checks for that term. It then builds the header from `c.data.fields` inline. For each reference row it formats every numeric cell with `snprintf("%.17g")` into a 64-byte buffer. `EveryFunctionScoresAsItWasFitted` does the same job differently: it formats cells with `std::to_string`, which prints fixed six decimals. So it does not feed the scorer the exact double that the fit saw. It passes today probably only because mtcars values carry few decimals. The GLM reference test has its own `cellText` and `expectClose`, and the inference test has an `expectNear` with a fixed 1e-8 tolerance and its own `kNA`.

The cause is plain copy-and-adapt. No shared place held these steps, so each file wrote its own. The shared test header already collects the field, record and request builders, so it is the natural home. I'm moving the GLM test's `expectClose` there, since it is the most complete version: NaN must match NaN, infinities must match exactly, and anything else is compared within `relative` times the expected value's magnitude. `kNA` moves there too. I'm also adding a renderer that uses 17 significant digits, plus `fieldNames` and `recordTexts` built on it. With those, every scorer reads numbers that parse back to the same double.

I'm not keeping the per-file copies, and I'm not switching everything to `std::to_string`. Six decimals would quietly loosen exactly the comparisons these tests exist to make tight. I'm also not rewriting the remaining `EXPECT_NEAR` calls on predictions and null deviance in this file. They have finite expectations, so they behave the same under either form, and the term checks are the ones that meet NA.

There is one behavioural shift to watch. The old term loop skipped standard error and p value whenever the estimate was NaN. With `expectClose` on each value, an NA estimate now also requires the standard error and p value to be NaN. The R tables probably mark aliased terms NA in all three columns, but I need to confirm that against the formula cases before relying on it. A finite expected value behaves as before. An infinite expected value would previously have produced a meaningless `EXPECT_NEAR`, and now needs an exact match. In the renderer, `snprintf` with "%.17g" fits comfortably in 40 characters, and its return value sizes the string.

Elsewhere, the GLM and inference tests need to drop their local helpers and `kNA` in favour of the shared ones. Includes that only those helpers used, such as `<cstdio>`, can go. The tests themselves should pin down the same things as before: terms within 1e-8, 1e-7 and 1e-6 of R, and PMML predictions within their existing tolerances. The function test should keep each scored prediction within 1e-9 of the fitted value now that it reads full-precision inputs.